When an INSERT gives a numeric literal its column cannot hold, the engine does not refuse it cleanly. Today, `number_for_column` falls back to the literal's own reading: -5 for a UInt64 column comes back as Int64(-5), and 2.5 for an Int64 column comes back as Float64(2.5). Worse, a double column silently stores `inf` for a finite literal such as 1e999, which no double stands for. The reader should give a value only when the column can hold it. Otherwise the row should be refused with the column's type-mismatch error, so out-of-range and fractional literals never become surprising stored values.

Right now `number_for_column` first asks `number_bits_for_column` for the bits the column's type can take. If that gives nothing, it reparses the text with `number_literal` and wraps whatever it reads, an int64 or a double, as a ColumnValue. So a caller always gets some value back, and the refusal happens later when the table sees a value of the wrong type. That is how "-5" for UInt64 becomes Int64(-5), and "5" for a String column becomes Int64(5). It is also why the tests document that a literal past the column's range reads as a Float64.

The double path has its own gap. In the Float64 case, a real reading is bit-cast straight through. A literal is only digits, so an infinity there can only mean a finite number beyond the double range, like 1e400 or 1.8e308. That number has no nearest double, yet today it is stored as `inf`. Underflow is different: 1e-400 rounds to 0.0, which is a real nearest double, so that one stays accepted.

My plan is to make `number_for_column` return the bits' value or nothing, and to have the Float64 branch of `number_bits_for_column` return nullopt when the reading `std::isinf`. I could keep the fallback and let the table reject the other-typed value, but that ties the error to whatever type the literal happened to parse as. It also gives infinities no refusal at all. Returning none makes "the column can hold it" the one rule, and the insertion then decides how to refuse.

That moves the work into `insert_values`. It has to match what the table would do with a mismatched value. The other values in the row are still checked first, and the row is refused with ColumnError(TypeMismatch). A repeated target name needs care: only a name's last value in the row is kept. So an unholdable number at an earlier position of the same name should not refuse the row. I will work out, per position, whether it is the last of its name by scanning the targets backwards with a set. I will raise a mismatch flag only for kept positions and return the error after the row's loop.

The row-by-row reference in the randomized test has to follow the same rule. It tracks per name whether the last value is unheld and refuses after the loop. The literal pools also need 1e400 moved out of the reals and, with 1.8e308, into their own kind that no column holds, so that mixed-column fuzzing exercises them.

The tests should pin these down. For UInt64: "-5" gives none, "-0" gives 0, 18446744073709551615 is accepted in both decimal and exponent form, 18446744073709551616 gives none, and "1e2" and "7." read as whole numbers. For Int64: both ends of the range, and fractions and 1e-400 give none. For Float64: 18446744073709551616 and 9007199254740993 round, 1e-400 becomes 0.0, 1e308 is accepted, and 1e400 and 1.8e308 give none. String and Other give none. In the SQL-level case, "f 1e999" must now give the TypeMismatch error rather than Float64(inf).